The main-window tests are hard to maintain. Two of them pin every control's exact pixel rectangle, parent container and the whole tab order, so any harmless layout tweak breaks them while telling us nothing a user would notice. Clicks on check boxes use a hard-coded point that only works if the box happens to be a certain height. The file also carries its own hand-built board print file, which duplicates what other test suites need. I want these tests to check what a user actually experiences, including how many characters each input field accepts, and to use the shared test fixtures.

Right now the window test file has two tests that are really layout snapshots. `ControlsSitAtTheirPlacesInTheirContainers` compares each widget's geometry against twip values divided by 15, checks parent names, bold fonts and the `maxLength` of three line edits. `TabOrderFollowsTheTabIndexes` walks the focus chain from `chkGreen` and compares it to a fixed list of nineteen names. Both fail on any cosmetic layout change and say nothing about behaviour. I'm dropping them. The one useful thing in there is the length limits on `Text_eind`, `Text_breed` and `Text_crop`, and I want to keep that check in a form that reflects what a user sees.

So I'm adding `FieldsTakeNoMoreThanTheirValuesNeed`. It types into each field and checks what remains, instead of reading `maxLength`. The margin fields get "123" and "987" and should keep "12" and "98". The crop field gets "0.955" and should keep "0.95". That tests the limit together with the key filters, because the characters go through the same typing path. There is an edge case here: the crop field is disabled unless a forced size is on. So the test first calls `showActive` so that focus and key events actually land, and then it clicks `chkForceA4_0`. A possible catch is that the key filter might reject '.' in the crop field. The existing key-filter and paste tests already push decimal text through it, so that should hold. If it doesn't, the new test will show it.

Clicks are the second problem. `ClicksFollowTheStateTable` has a local lambda that clicks at x 6 and half the button height. `KeyFiltersActOnTypedKeys` and `PastedTextPassesTheKeyFilters` click at the fixed point (6, 8) instead. That point only hits the indicator if the control is tall enough and laid out the way it is now. I'm moving the half-height version into the fixture as a static `click` helper, with a comment that it aims at the box, not the caption, and using it everywhere. Then every click in the file goes through one place and adapts to the widget's height.

The third problem is the file's private `boardFile()`, which builds a minimal print file line by line with `crlf`. Other suites need the same kind of input. The shared test support now offers `testing::Board`, so the drop tests write `Board().bytes()` instead. I should confirm that `Board`'s default output is still accepted as a board print file by the drop path. That is probably the case, since it exists for exactly this purpose, but it is worth checking against the two drop tests. `crlf` may still be used elsewhere in this file, so I'm leaving its using-declaration in place.

This fits a wider cleanup in the test tree. The golden tests and the Ghostscript tests are moving their own temp-dir classes, `readFile`/`writeFile` and process runners into a shared `zarn::testing` namespace, with `ScratchDir` in place of the various `TempDir`s. The window tests already use `ScratchDir` and `RecordingPlatform` from there. Taking the board fixture from the same place keeps all suites feeding the converter identical input.

For the tests themselves, the new field test should pin the kept text per field and name the field on failure. The existing state-table, key-filter, paste and drop tests should pass unchanged apart from the click helper and the board source. If any of them starts failing, the likely cause is the click landing on a caption or a difference in the shared board file, not the behaviour under test.